The F5 shortcut test asserts that F5 sends exactly the same request bodies as clicking the button. When a query's span ends "now", F5 recomputes the current time at the key press, so end_time can legitimately be a later second. The test then fails at random. It should accept a later end, still bounded by the clock, and require everything else to match.

Right now TestShortcuts::f5, for tabs other than 0 and 2 that have a button, goes through the requests the click produced and compares each one's body byte for byte with what F5 sends. That is fine for static queries. A span that ends "now" is different: the time is read again when the key is pressed, and if a second boundary falls between the click and F5, end_time differs and the test fails for no real reason. I don't want to stub the clock or loosen the comparison to "roughly equal". I want to keep the exact check and treat end_time as the one field allowed to move.

So for any request whose click body has no end_time, I keep the raw body comparison. For the others, I parse both bodies as JSON and pull end_time out of each. I check that the click's end is positive and no later than F5's, and that F5's end is no later than QDateTime::currentSecsSinceEpoch() taken after the requests. Then I compare the rest of the two objects exactly. A missing or non-integer end_time becomes -1, which fails the positivity or ordering check. The failure message prints both ends and now to make a flaky run easy to read.